Lomb–Scargle scans over large uniform frequency grids run on a single thread. Each FFT sum works over a phase grid sized for the whole scan, which for about a million frequencies comes to hundreds of megabytes per sum. Progress only jumps to done at the very end, and the scan cannot be cancelled partway. Large Lomb–Scargle scans should use the configured threads, keep memory bounded, and report progress and honour cancellation as they go, like the other methods do. The powers must not change.

Today `powers(frequencies)` picks FFTs or direct sums itself. It runs the uniform case through `trigSums`, which allocates one phase grid of Oversampling × count cells per sum. The periodogram code calls it directly and sets `progress->done` once at the end. So Lomb–Scargle skips `inShares`, the progress batches and the cancel flag. I will split the uniform scan into fixed blocks from its first frequency, each with its own set of FFTs. Each block's grid fits in cache and can be reused across blocks of a share. Threads then take runs of whole blocks, and progress and cancellation are checked between blocks.

Dropping `powers` in favour of a static `uniformStep`, which returns 0 when direct sums are better, lets the caller choose how to share the work. `blockFrequencies(count)` depends only on the fit and count, so a share starting at any multiple of it gives the same bytes as the whole scan. `inShares` needs a minimum share size: 1 block here, ProgressBatch for the per-frequency methods. The last share is clipped to count. A test should check that a share from the second block matches the full scan exactly, and that the fast powers match direct sums within 1e-6 for counts that fit in one block and that span several.